Several test sources, including this taskbar setting test, no longer match the project's formatting rules. Lines such as the duplicate-item prompt comparison and the rows of the taskbar data table run past the now narrower column limit, so a formatting check or a clean reformat keeps producing noise in every later change. These files should be brought in line with the current style, with no change to what any test checks: the same expected prompt text, the same row names, and the same bodies, button counts and values.

The test compares `m_prompt->lastText()` with the warning "Taskbar Setting: items should not be duplicate, change will not effect, please corrent it." The literal is split over two lines, but both arguments share the first line, which is too wide for the narrower limit. The data function registers four rows: "three", "hidden position", "count out of range" and "values out of range". Each one chains a `QByteArray` body, a button count and a `QList<int>` of values with `<<`. Today these chains wrap at whatever column the longer limit allowed, so continuation lines are aligned under the first `<<` and some break in odd places.

I am not changing any logic. I am re-wrapping to the tighter width the way the formatter would. In the `QCOMPARE`, the string literal moves to its own argument line, and its two adjacent pieces stay exactly as they are. For the data rows, the formatter prefers to break right after `QTest::newRow(...)` and put the whole `<<` chain on a four-space continuation line, breaking again only when the chain is still too long. "values out of range" ends up the other way round because of its length, and that is fine. I am not editing by hand to a style I invent myself. Hand edits would drift again the next time someone runs the formatter, so the output has to be whatever the tool produces.

The other test files in this group get the same treatment: the widget-order, input-method and contacts page tests. The formatter probably splits some short `<<` chains that it now finds too long, such as the empty-string rows, and I leave those as it emits them. There is nothing new to test. The existing tests must still build and pass unchanged, and the data rows must keep the same names and values in the same order. I should compare the literals closely, since a string split across lines must stay byte for byte the same.